Today the histogram and descriptor code for images reaches into the global preferences singleton. When the image-similarity setting is at 1.0, it quietly builds only the size and skips analysis. This means a scan's behaviour depends on whatever the preferences file says while it runs, not on what the scan was started with. Tests have to point the preferences at a temporary file and reset values before every case.

Analysis should depend only on what the caller asks for. Whether a scan does similar-image analysis then comes from that scan's own settings. The tests should stop touching preferences and state the off case directly.

Right now the TwGrayHistogram constructor returns early in two cases. One is when the caller passes Contents::SizeOnly. The other is when TwPreferences::instance()->general()->imageSimilarity() is at least 1.0f. The second check is a hidden global read deep in the imaging layer. Its test, fullSimilaritySwitchesAnalysisOff, has to set the preference to 1.0f, build histograms, and then set it back to 0.99f. That only works because init() resets image and feature similarity to their defaults before each case, and initTestCase redirects the preferences file into the temp tree.

The cause is that the "analysis off" decision sits in the wrong place. The scan is what knows whether similar images are wanted. The other pieces are moving that way. TwDuplicateCandidates::prepare now takes a headContents argument. The grouping tests build TwPhotoItem with m_settings.imageContents() from a per-scan ScanSettings. Cancellation and removal go through a CancelToken and callbacks instead of global flags. So I can drop the preference read from the constructor entirely and let Contents::SizeOnly be the one switch.

I could keep the preference check as a fallback, but that keeps two ways to say "off" that might disagree. It also leaves the test suite tied to the preferences file. Passing the choice down explicitly is simpler, and the caller already has the means to do it.

In this test file, several things go away: the preferences include, the setFilePath call in initTestCase, and the per-test init() that reset similarity values. The old test becomes sizeOnlyIsNeverSimilar. It constructs both images with Contents::SizeOnly and checks that path, width and height are still filled in. It also checks that such a histogram matches neither a copy nor itself, even at threshold 0.0. A default-constructed histogram of the same file still has a non-empty histogram and does not match the size-only one. That pins down the edge case that matters: a size-only item must never be judged similar, even to itself. Otherwise a scan with analysis off would group everything.

Outside this file, every caller that used to rely on the preference switching analysis off needs to pass the right Contents now. I still need to check the scan code that builds the head items and the remaining places that construct TwPhotoItem or TwGrayHistogram without a Contents argument. Left alone, they would now always decode histograms, even when similarity is set to 1.0.